The main window's behaviour is buried inside its Qt widgets. The drive drop-down, folder tree and trend-file list each read the file system, keep their own state and decide what to show, while the window catches their errors. None of this can be tested without a toolkit, and names are converted to the core's byte form only at the last moment, from display text. The window's decisions should be testable on their own. The widgets should only show what they are given and report what the user picks, with names carried as bytes throughout.

Today each list in the main window works on its own. The drive drop-down builds its entries from QDir::drives or the mounted volumes, picks the working folder's drive, and throws from setDrive when a drive is missing. The folder tree keeps a path_ taken from the current directory and rebuilds itself in fill(): the chain from the root down, then the subfolders sorted ordinally. When opening a line fails, it quietly refills. The file list keeps a pattern and a folder and asks QDir for matching ordinary files. The window stitches these together with driveChanged and pathChanged, shows DriveErrorText on a bad drive, and in load tries "c:" and "c:\quorax\data". When OK is pressed it turns the selected texts back into bytes with ToCoreText.

That makes every decision a Qt decision. Which drive starts selected, what happens when a folder vanishes, which entries count as trend files, what F5 does: none of it can be exercised without widgets. There is also a quieter problem. The selection passes through display strings, so a file name that has no exact form in the file system's encoding can come back as different bytes.

I want the widgets to be views. DriveList, FolderList and FileList each get a show() that takes byte strings, or folder lines with a depth, a name and an open flag. Each widget decodes names only for display and emits an index rather than text: driveChosen, folderOpened, and selected row numbers through SelectedRows. The logic moves into a toolkit-free MainWindow. Everything that needs Qt to touch the disk goes into a small qtfolders set: the machine's drives, the working folder, the drive of a folder, drive equality (case ignored on Windows), resolving a path to something openable, and listing a folder. I could keep QString paths and put an interface behind the widgets, but then the logic would still speak Qt. Indices plus bytes keep the logic free of the toolkit and avoid round-tripping names through display text.

The edge cases need care. DriveList::show has to block signals, so that the logic refreshing the drop-down does not look like a user's choice; the index >= 0 guard also covers the -1 that clear() produces. FolderList::show attaches each line under the last item one level up, and falls back to a top-level item when the depth jumps. ListFolder now returns everything, hidden and system entries included, flagging folder, hidden, system (neither file nor folder) and whether the name encodes exactly. Filtering to ordinary "*.000" files, and probably the ordinal sort, therefore become the logic's job. QDir's own sorting should not be relied on. Openable keeps the existing errors: PathNotFound for a missing folder, PermissionDenied for an unreadable one.

The window has to create the logic and route the signals, OK, Close, Help and F5 into it. The setPattern call, load's hard-coded paths and ToCoreText go away. The header loses path(), setPath and the pattern accessors. The Qt tests can no longer ask the folder tree for its path, so they read and set the folder through the window's logic instead.

The toolkit-free tests should pin down the decisions themselves: the starting drive and folder, a vanishing folder, bad drives, filtering and order, and names without an exact byte form. The Qt test should confirm that after load the current folder is the working folder with HERE.000 listed. It should also confirm that only ordinary trend files show, in ordinal order, with ".hidden.000", "notes.txt" and "A.001" left out.